When an archive made elsewhere holds two entries whose names differ only in letter case, such as "a.txt" and "A.TXT", extracting by name gives the wrong file. Asking for "A.TXT" selects both entries, because names match case-insensitively, and the later one silently replaces the earlier. The file whose name was asked for in exactly that letter case should be the one kept.

Today IsSelected answers only yes or no, matching patterns with FoldAscii on both sides. TExistingFiles keeps FOwn, an upper-cased set of the paths this command has written. A later entry with the same path is then replaced without a question. Once the user has answered IDYES, MayWrite returns true at once and records nothing in FOwn. So with "a.txt" and "A.TXT" in the archive, the last one written wins whatever was asked for. The fix has two sides. Selection must report how an entry matched: not at all, only when case is ignored, or exactly (no names, "*", a case-exact pattern match, or a case-exact folder prefix). FOwn becomes a map from path to whether the entry written there matched exactly. A case-only match must never replace an exact one. Every other replacement of the command's own files stays allowed.

For this, the FOwn check has to come before the IDYES shortcut. Every path written under IDYES, and after a fresh IDYES answer, also has to be recorded. Otherwise "replace all" would let a later case-only entry overwrite the exact one. MayWrite takes the selection as a parameter defaulting to exact, so callers that pass nothing behave as before. The zip and tar extractors pass it through. IsSelected stays as a thin wrapper. Tests should cover both entry orders, exact-then-folded and folded-then-exact. They should also check that with no names the last entry still wins, and that the same holds under -y.